Queue statistics only count dispatches, copies and executes. Tests cannot see what constant data a kernel actually received, so wrong root or constant-buffer setup goes unnoticed. The stats should also report the full constant buffer contents of the most recent dispatch, exactly as the kernel saw it.

Today the command queue's worker hands `state.stats = &stats_` straight to the recorded commands. `RunDispatch` bumps `dispatches` on that shared object while other threads may call `Stats()` to read it. Adding a byte vector to that object would make the race worse, because copying a vector while it is being reassigned is not benign. So I collect each execute into a local `QueueStats` and merge it into `stats_` under `mutex_`. Dispatch and copy counts are summed. The stored constants are replaced only when that execute actually dispatched, so a copy-only list does not wipe them. I still need to check that `Stats()` takes the same mutex when it reads.

In `RunDispatch` I record `values` through `values + valueBytes`, which is the whole view and not just the bound slice. In `DXContext::CreateHeap` I only change the null check to `!device_`. That matches how the smart-pointer member is tested elsewhere and does not change behaviour.

A test should dispatch with known constants and check that the reported bytes match exactly. It should then execute a copy-only list and confirm that the recorded constants survive while the copy count goes up.